The DTO parse test has an assertion on the Qt "unterminated object" error text whose layout doesn't match how the project's formatter wants it. I want it reflowed into the formatter's layout so that running the formatter is a no-op and style checks stay clean. Test behavior must not change.

In the test for invalid JSON text, the assertion checks that the exception message contains Qt's error string for QJsonParseError::UnterminatedObject, built from a QJsonParseError with offset 0. It is written as an EXPECT_NE whose first argument sits on the macro's opening line and whose std::string::npos argument hangs aligned beneath it. That layout probably doesn't match what the project's formatter produces. Other files are being reformatted along with this work: a settings getter is split across lines and a defaults table is wrapped in clang-format off/on. So I'll adopt the formatter's layout here rather than hand-tune it or disable formatting for this one line.

The fix is whitespace only. The opening parenthesis ends the line, and the find call and npos each go on their own indented lines, followed by the streamed "<< what". The logic, the expected substring and the trailing check that the DTO data is unchanged all stay the same. No new test is needed. The existing test should pass exactly as before.